The concurrency stress test that keeps changing camera layouts while feeds run never switches render mode. Now that the dewarper can render in a fast mode and an exact mode, mode changes racing against frame feeding and other layout changes go untested. The stress run should also flip render modes at random on random cameras.

ChangeLayout picks a random camera from cams and then, from a switch on rng() % 8, picks one layout call: SetInstallMode with a radius taken from the radii table, SetMainViewType, SetGroundAngle, and so on. It runs in a loop beside Feed threads until stop is set. Render mode is a new setting on CZRFishEyeDewarper, and probably it swaps lookup tables or the render path that the workers use. So it belongs with the other layout mutations that run against live feeds. The simplest extension is one more case. I widen the modulus to 9 and add case 7, which picks ZR_FE_RENDER_FAST or ZR_FE_RENDER_EXACT with equal odds.

I pass only the two valid values here. The call-sequence fuzzer already covers out-of-range enum values, -1 through 2, so this test can stay focused on races. The header comment should now mention render mode. The test needs to show that toggling the mode mid-feed under thread sanitizer causes no data race and no crash or hang while frames keep rendering.